Packet types can now describe three kinds of field that decoding a single packet into Python objects cannot handle yet. The first is text that ends at a terminator code unit, or that begins with its own length tag in bits. The second is a field that is only present when a condition on earlier fields holds. The third is a scalar in the `ieee754_f128` encoding.

Today such text comes back with its tag or terminator and any trailing bytes included. An absent field is read from whatever bytes happen to sit there. A 128-bit float cannot be turned into a value.

Wanted behaviour:
- Text yields only its content.
- An absent field yields `None`.
- A 128-bit float yields a Python float.
- A bad length tag or a missing terminator is refused with a message that names the cause.

Today `slot_object` handles text slots in its default branch. That branch hands all `bits / 8` bytes of the slot to `recipe::field_value`, with a width derived from `bits`. A text slot in the new `Delimited` size mode would therefore decode its leading size tag, or its terminator and whatever follows it, as part of the string. Scalars go straight to `scalar_object(slot, slot_raw(...))`, which probably cannot carry a 128-bit float, so `quad()` slots need their own path through `slot_quad` and `PyFloat_FromDouble`. Nothing checks whether a slot is present. The new `Marks::absent` bits and `Marks::has` say whether a conditional slot exists in this packet; when it does not, I return a borrowed `None` before looking at its kind.

For text, I want one function that says where the content lies within a slot's bytes. The batch path will probably need the same answer, so I declare it once in the header as `text_content`, filling in a `Content` of first byte, byte count and whether a terminator or size tag ended it.

With a leading tag, I read `leading / 8` bytes big-endian as a count of bits. The tag must be a multiple of 8 and must fit in what remains after the tag. I compare `tag / 8 > length - tag_bytes` only after checking `length < tag_bytes`, so the subtraction cannot wrap. A tag that is not whole bytes is `BadSize`; one that runs long, or a tag that does not fit at all, is `TooShort`. On any failure I leave `fault.tag` set so the explanation knows the size came from the tag; on success I clear it.

Without a tag, I scan for the terminator at steps of its own width. A two-byte NUL in UTF-16 text must sit on a code-unit boundary, not straddle two units. The loop guard `length - at >= unit` keeps the comparison in bounds. A zero-width terminator skips the scan, and if none is found the whole slot is the content with `ended` false.

In `explain`, a tag fault gets its own wording: "content of N bits from its size tag". This replaces the count or size from a named field, so the `BadSize` message reads naturally. The tag is unsigned, so only the "not a whole number of bytes" branch applies to it.

A `Delimited` slot that faults without the tag flag is the case where no terminator was found before the end of the packet. I refuse that as `TooShort` with exactly that message, rather than the generic placement text that follows. The fault itself is probably raised by the code that finds marks, which still needs a look to confirm it sets `fault.slot` and the reason this way. When `text_content` fails inside `slot_object`, I set `fault.slot = index` and route through `explain` as other faults do. Decoding then uses `start / 8 + content.first` and `content.bytes`, with the width computed from the content's bits.

Tests should cover:
- A tagged text whose tag gives exactly the remaining bytes, plus one byte over, plus a value not divisible by 8.
- A packet too short to hold the tag itself.
- Terminated text with the terminator first, in the middle, and missing.
- A two-byte terminator whose bytes appear at an odd offset, which must not match.
- A conditional slot both present and absent, the absent one coming back as `None`.
- An `ieee754_f128` scalar decoding to the expected double.
- The refusal messages for each fault, word for word.